Once the engine is ready, renderBlock brackets an empty section where a block's work should run. Nothing dispatches the block's render steps (commands, transport parts, parts, fx parts), so a ready engine produces no audio. A derived synth needs a way to supply that work. Tests need a way to put the engine into a state where it really renders. A resume issued from inside a block must also not wait on its own block.

Today Synth::renderBlock raises renderDepth_ and checks loading_ and readiness. When ready, it sets audioBusy_, then clears it again with only a comment in between. No render step ever runs, and the hand-over and real-time tests only prove that nothing happens. I want a virtual hook on the engine, renderReadyBlock(outputs, frames), which renderBlock calls inside the audioBusy_ window. It gets an empty default, since the engine itself has no steps, and the instrument overrides it. The hook keeps the ready gate and depth accounting in one place instead of repeating them in every subclass. Readiness also depends on outputs having been fitted to the host, so I add a protected setOutputsNegotiated that stores into outputsNegotiated_. How updateReadyState reads that flag still needs a look.

Once blocks really render, waitForAudioThread can be reached from inside a block when a host resumes on the audio thread. That caller would spin on its own depth forever, so on the audio thread it returns after setting loading_ and clearing renderReady_. The tests should pin down several things. An unready synth, with parts absent or outputs not negotiated, runs zero render steps. A ready synth runs one step per block: 32 on a fresh thread, with no allocation and no waiting lock. No step runs while loading is set. Resume returns only after the block in flight has left. A resume from inside a block does not wait for that block.